The study script still refuses recode (and save, rename, set) as "later" commands, even though users can do all of these on the desktop. We want a recode made through the Recode dialog to be replayable as a script line, giving the same sheet as the dialog. Then a study done by hand and its script agree. This needs a test that drives the real Recode dialog, including every kind of rule and recoding into a new variable, and compares the result with the script.

This test file has two local helpers in its anonymous namespace. add_rule takes a rule written the way the dialog lists it, such as "1 through 5 -> 1", "missing -> 0", "otherwise -> missing", "lowest through 3 -> 0" or "4 through highest -> 1". It fills the matching fields (missing_old, radioButton, high, low, lh_low/lh_high or value_old_value, then missing_new or value_new_value) and clicks add. recode_answer builds a modal::Answer from these. It adds each rule, then either ticks the listed variables for an in-place recode (when new_name is empty) or types the new name and picks the source variable, and presses OK.

The desktop-and-script agreement test now needs to answer the Recode dialog in exactly the same way. Its new row passes "actionRecode" with recode_answer, so the helpers can no longer stay private to this file. Copying them would let the two tests' picture of the dialog drift apart. Instead I move both helpers, unchanged, into the shared test helpers that the transform script test already includes, probably transform_helpers.h. In this file I keep only the small pieces that are specific to it, echo and ok_button. The file must still see the helpers through that include, and I need to check that the shared header carries the QTest, QLineEdit and QListWidget includes they use.

The behaviour must not change, because the existing recode tests are the check that the move is clean. They should pass untouched. The new agreement row should pin down that the dialog and the script line give the same sheet. That row covers all six rule kinds at once: a single value, lowest through, a range, through highest, missing, and otherwise.